When a workbook fails partway through conversion, for example because one worksheet cannot be saved, the behaviour is not pinned down. The user should see the engine's own error text and then a critical "Convert <name> file failed!" message. CSV files already written for that workbook should stay on disk. The next workbook should carry on the running file numbers rather than reuse them. Adding a folder with a very large number of workbooks should list at most 500 of them. Both behaviours need regression coverage so later changes cannot quietly break them.

Two user-facing behaviours have no tests. The first is what happens when a workbook cannot finish converting. The second is the cap on how many workbooks one folder adds to the list. In the running-number naming mode (index 2 of Combo1), file names come from a counter shared across workbooks. So a failure in the middle of one workbook decides both which files survive and where the next workbook's numbering starts. If nothing checks this, a refactor could delete partial output or restart the count without anyone noticing.

I can't easily make a real save fail on a real disk, so I won't try to build a broken file. I'll swap the workbook opener through core::Spreadsheet::setOpenerForTests. The test opener opens the real workbook and, for files whose name contains "Fails", wraps it in a small engine::Workbook subclass. The wrapper forwards every call to the real book, except that it throws engine::Error with "the disk is full" when asked to save worksheet 2. saveAsCsv takes an optional position, so the wrapper also remembers the last selectSheet position and uses it when none is passed. Otherwise a select-then-save call path would slip past the failure. Everything else stays real, including reading the sheets and writing the other CSVs. The opener has to be reset to nullptr even if a QCOMPARE bails out early, so I'll do the reset in a small RAII struct's destructor.

The failure test writes "A Fails.xlsx" with three sheets and "B.xlsx" with two. It adds the folder, picks the running-number mode, sets the output folder and converts. I'll assert exactly two messages. The first contains "the disk is full" and has no icon. The second is "Convert AFails file failed!" with the critical icon, which also confirms the space is dropped from the output name. The output tree should be AFails/1.csv holding sheet 1, nothing for the failed sheet 2 or the unreached sheet 3, then B/3.csv and B/4.csv. That pins down that number 2 was used up by the failed sheet and is not reused. Finally verifyReset checks that the window returns to its idle state after the error.

The cap test creates 600 empty .xls files named w000 to w599 and adds the folder. I'll check that exactly 500 items are listed, that the last one is w499.xls (so the sorted first 500 are kept), and that all 500 are ticked. The empty files cannot be opened. Only two messages should appear, ending with "Excel file open failed!". So probably only the first workbook's worksheets are listed on add, not every entry's. Zero-padding the names keeps the sort order predictable.

This is test-only. The engine error type, the opener hook and the fixture helpers (tree, ticks, child, convert, verifyReset) are already used elsewhere in the file. Whether the production code already does all of this still needs a run against these tests to confirm.